Counting matches (`-c`) or listing matching files (`-l`) in large Shift-JIS files is slower than it should be. Each file is first scanned in full to classify its line breaks, and then searched separately, so its bytes are read from memory twice. With `-l`, the whole file is also probably searched even after the first match has already settled the answer. Both modes should run faster on Shift-JIS files. Output and exit status must stay exactly as they are, including for mixed line breaks and for patterns that can match a line-break character.

Today every file goes through one path. It calls UniformBreaks over all the bytes unless the file is binary, picks a FileCode from that result, and sets up the text and the separator. It then builds FileOffsets and calls Search, which returns the number of selected lines. Only after that does it decide what to print for `-c`, `-l` or a matching binary file. For counting and listing, nothing is printed per line, yet the file is still walked once just to classify its breaks and then again for the search. As far as I can tell, Search does not stop once `-l` has its answer.

My plan is a shortcut ahead of the normal path. It applies only when the file is not binary, `-v` is off, and either `-c` or `-l` is on. It also needs DetectFileCode, run on the probe, the extension and the bytes without the final break, to return ShiftJis. In that case I search the file's own bytes in pieces of 256 KiB. Each piece is checked with UniformBreaks just before it is searched, so its bytes are still in cache when the search runs, and everything is read from memory only once. A piece ends just after the last LF inside its window. That means no line is ever split, and a CR LF pair always stays in one piece. If a window holds no LF at all, the piece runs on to the next LF, or to the end of the file.

The shortcut steps aside whenever the editor's whole-file reading could give a different answer. It does so for mixed breaks in any piece, for a piece whose style differs from the first one while it holds an LF, and for LF-broken files whose pattern can match a break character. An empty file also goes back to the normal path. A piece with no break at all is accepted whatever style has been set, because it agrees with either. Stepping aside costs a repeated UniformBreaks pass, but only in those rare cases.

For `-l`, I pass a limit of 1, so counting stops at the first selected line. For `-c` the limit is the largest size_t. CountMatchingLines gets the remaining budget for each piece. A regex parse error in the shortcut has to give the same message and exit status 2 as the normal path.

The printing and exit-status logic now sits inline after Search. I will move it into a small Report function so that both paths print the same way and return 0 or 1 the same way. The shortcut calls re_.SetLineSeparator, so I need to check that the normal path always sets the separator again before searching. Otherwise a fallback partway through the file could run with a stale setting. Handling Shift-JIS text as raw bytes also assumes CountMatchingLines treats those bytes the way the normal path would, and that needs a look too.

Tests should compare `-c` and `-l` output and exit codes against the existing path on Shift-JIS files larger than one piece. They should cover CR LF breaks, LF breaks, and a line longer than 256 KiB. Further cases are breaks that mix partway through the file, an LF file with a pattern that matches a newline, an empty file, and `-v`, which must not take the shortcut. A test should also show that `-l` still names a file whose only match lies in its last piece.